When a main record is deleted, its batches go with it, and the batch files on disk are cleaned up by a local check of its own. Every other batch path (discarding a batch document, ending an indexed batch, deleting, emptying or closing a batch) is moving to one shared rule for which batch folders may be touched. The main-record path should follow that same rule, so a batch whose job names an unsuitable folder keeps its files and says why in the log, and the database rows still go. Without this, the same folder can be judged differently depending on how its batch is removed.

Today `takeBatchRows` builds its own list of roots to avoid: the store root, plus `recordedArchiveRoots(conn)` when there are batches. For each batch it computes `batchFolderPath(job, id)` and runs `treesOverlap` against every root. On overlap it logs a warning and clears the path. It still records the empty path in `folderOf` for that batch. After the commit, `removeBatchFiles` calls `removeInsideTree` with `WhenHeld::Remove` for each file and `removeEmptyFolder` for each folder. This is one more copy of a judgement the rest of the batch code is giving up. `treesOverlap` and `rootHolding` are going away, and the other callers now take a `SiteTrees` and use it for every batch folder they touch.

So this function should also build one `SiteTrees::of(conn, storeRoot)` inside the transaction and ask it for `batchFolder(job, id)`. A refused area comes back with a readable `refusal`. I log that reason against the batch ID and skip the batch: it gets no `folderOf` entry and no folder in the list. That is cleaner than storing an empty path and relying on later code to notice. The code that maps deleted documents back to their folder probably needs a look, to confirm it drops documents whose batch has no entry. Rows whose job column is blank or whitespace are skipped outright, because there is no folder to judge.

The `BatchFiles` result should carry the trees it was judged with. The removal after the commit then goes through `removeBatchFiles(folder, {file}, SiteTrees::Held::Remove)` and `removeBatchFolder(folder, false)`, and nothing is reread between the decision and the deletion. I take the `false` to mean "only if empty", matching the old `removeEmptyFolder`; the declaration still needs checking. The file half of each pair is now the name as the document row gives it, not a full path, so the trees resolve it inside the folder. The comment has to say that.

Another reason for the shared route is the confinement check. It now refuses a stored path with a symbolic link anywhere below the root, even one that stays inside. Going through the trees means this path gets that check too, instead of the older overlap test, which resolved links only as far as the path existed.

Tests should cover four cases. First, a main record with an ordinary batch: the document files go, and the folder is removed once empty. Second, a batch whose job folder overlaps the store or a recorded archive root: its rows are still deleted, nothing on disk changes, and the refusal is logged. Third, a batch row with a blank job: it is skipped without error. Fourth, a document name that reaches its file through a link inside the batch folder: it is not removed.